Writing a record of up to sixteen int fields packs the values into 32-bit lanes and then sign-extends each half to 64-bit lanes before computing the stored digit forms. That widening is paid on every record, and records with eight or fewer fields still test the unused upper half. The record writer should put each field straight into a 64-bit lane, and short records should not do the upper-half work. Output must stay byte-for-byte the same, including the refusal of oversized magnitudes and the dropping of trailing zero fields, because this is a hot path.

Today put_fields builds one __m512i from sixteen 32-bit fields with _mm512_set_epi32 and hands it to put_lanes. put_lanes finds the last non-zero field with _mm512_test_epi32_mask and _lzcnt_u32. It then takes the low 256 bits, widens them to eight 64-bit lanes with _mm512_cvtepi32_epi64, and passes them to lane_forms. If more than eight fields are present, it widens the upper half the same way. lane_forms expects sign-extended 64-bit values. It reads the sign from bit 63 with _mm512_movepi64_mask and the magnitude from _mm512_abs_epi64.

The cost is the widening itself. That is a cross-lane conversion on every record, and it follows a 32-bit set that already moved the data once. The values could be placed into 64-bit lanes when the vector is first built. I plan to have put_fields build two vectors. lo holds fields 0 to 7 and hi holds fields 8 to 15. Each field sits in the low half of its 64-bit lane, with a literal 0 in the high half. hi is only built when NA + NB > 8 and is _mm512_setzero_si512 otherwise. put_lanes becomes a template on N, so both the hi zero test and the second lane_forms branch disappear at compile time when N is 8 or less.

The high half is zero, not a sign extension, so lane_forms has to change how it reads these lanes. The sign becomes bit 31, which _mm512_test_epi64_mask against 0x80000000 picks up. The magnitude comes from _mm512_abs_epi32. That leaves the high half at zero, because the absolute value of 0 is 0, and the low half holds |v|, so the 64-bit lane is the correct unsigned magnitude. The existing _mm512_cmpge_epi64_mask against kSevenDigits and the digit arithmetic after it can stay 64-bit and unchanged. INT_MIN still works out: abs_epi32 leaves 0x80000000, which reads as 2^31 as a 64-bit value, just as abs_epi64 did on the sign-extended value, so it is rejected as before. The field-count test also stays equivalent. A 64-bit lane with a zero high half is non-zero exactly when its 32-bit field is.

I considered keeping lane_forms on sign-extended input and sign-extending inside put_fields instead. That only moves the widening elsewhere. Sign-extending through _mm512_set_epi64 on each field is scalar work the compiler might not fold well. Zero high halves cost nothing, because the constant zeros fold into the set.

This changes the input contract of lane_forms. A sign-extended negative value would now be misread: abs_epi32 turns a high half of 0xFFFFFFFF into 1, which gives a huge magnitude and a spurious rejection. Any other caller of lane_forms therefore needs a look, and must either use the new layout or stay on its own path. The comment on lane_forms should say the value is in the low half with the high half 0. The comment on put_lanes should describe lo and hi.

Tests should confirm that the output is byte-identical to the current encoder for records of 1 to 16 fields. They should cover the 8 versus 9 field boundary, negative fields, and negative fields in the first position, where the lead is kept only if negative. They should check that trailing zeros are dropped, including an all-zero upper half when N > 8. For rejections they should cover magnitudes at and just below kSevenDigits and INT_MIN, which must return 0, and the more-than-62-byte case.